The C++ sources are still wrapped for an older, narrower line limit, so they disagree with the wider limit the project now wants. Function signatures, constructor initializer lists, error-message concatenations and one-line helper bodies are split across several lines when they would fit on one. As a result, every later edit risks a formatter reflow of unrelated lines, which makes reviews noisy. Please bring the shared-memory code and the other platform sources (mutex, child process, INI reading and writing) in line with the wider limit. Behaviour and every message text must stay the same.

Right now the shared-memory object code is wrapped tightly. Create and Open break their signatures after the name parameter. The private constructor puts bool creator on a line of its own. The move constructor lists each member initializer on a separate line. Refusal and Unlink spread a single return statement over three lines. The refusal messages in Open are built from pieces carried across continuation lines. None of these breaks is needed any more once lines are allowed to run wider.

The cause is the formatting rules, not the logic. The code was laid out for a shorter column limit. The project wants a wider one, probably set in the shared formatter configuration, and that configuration has to be checked rather than assumed. Until the tree matches it, anyone who runs the formatter before a real change picks up a flood of unrelated rewrapping. So I want one pass that does nothing but reformat.

I plan to run the formatter over the affected files rather than rejoin lines by hand. Hand edits would drift from what the tool produces and the mismatch would come back on the next run. Keeping the pass free of behaviour changes also makes it easy to review and to skip in blame. The same pass covers the robust-mutex helper MutexIn, ChildProcess::Start and its move constructor, ReplaceFile, ReadIniFileValue and WriteIniFileValue, and FindKeyLine, Holds, FindIniValue, CheckIniEdit and SetIniValue in the INI parser. Doing them together keeps the tree consistent.

Some cases need a look after the run. Lines that are still too long get a new break: the "too small" refusal in Open becomes refused = at the end of one line, with the Refusal call on the next, indented. The key check in CheckIniEdit now breaks before key.front() == '['. Short function bodies such as Refusal, Unlink, MutexIn and Holds collapse onto their signature line. Initializer lists collapse onto the constructor line where they fit, while the shared-memory move constructor keeps its initializers on a continuation line. I have to confirm that no string literal is split or merged differently, because the texts of errors like "not owned by the current user (owner uid " and "writable by group or others" must not change. The order of operands in concatenations and conditions must also stay the same.

Beyond these files, I should check whether any CI format check or editor settings still carry the old limit, so they agree with the new one. Any other sources that the formatter would now rewrap also belong in this pass, otherwise the first unrelated edit to them brings the noise back. I'll also check that the whitespace-only nature of the change holds: no token added, removed or reordered.

A behavioural test cannot see any of this, so the existing tests should pass unchanged, and that is the main check. What should be pinned down is idempotence. Running the formatter again over the reformatted tree must produce no further edits, and a format check in CI with the wider limit should pass on these files. If it is cheap, comparing object code before and after would confirm that nothing beyond layout moved.